Code formatting across the project is inconsistent: short functions are sometimes spread over several lines and sometimes kept on one, single-statement `if` bodies sometimes share the condition's line, and include order varies. We want one uniform, mechanically enforced style so diffs and reviews show only real changes.

In this file the formatting varies from one member to the next. `EditorWindowPresenter`'s constructor puts its initializer list on a separate line even though it fits on one. `present()` spans three lines while its neighbours `removeFromScreen()` and `updateLayout()` are one-liners. The guard in `makeEditorPresenter` puts `return nullptr` on the same line as its condition. None of this changes behaviour. It is just inconsistent, and the other files have the same drift in include order and `if` bodies.

I am applying the project-wide style rather than hand-editing these spots. Short inline members go on a single line. A constructor joins its initializer list when the result fits the column limit. A single-statement `if` body moves to its own line, without braces. Semantics must stay identical, so I leave comments alone and make sure no unbraced `if` gains a second statement. The check afterwards is that the project still builds, the existing tests still pass unchanged, and the formatter reports nothing left to change.